Encryption only reads the source INI text, yet it loads it into the full read-and-write in-memory profile, which holds more than a pure read needs. The wanted outcome is a lighter read-only in-memory INI that returns exactly what the file-based profile read returns, for callers that never write.

Right now EncryptText builds a borrowing ProfileText from the source just to look up values. ProfileText is made for editing: for each section it keeps the body lines and a map from stored key to line number. Key lookup is case-insensitive through CaseFoldHash and CaseFoldEqual. Since nothing is written here, I want a separate read-only class, ProfileReader. It reads the bytes in place, and its Get answers what ProfileGetString answers. It records the sections up front, and only when a section is first asked for does it record where each key stands, about 4 to 8 bytes per key, with no copy of the text. The caller has to keep the bytes alive and unchanged. I am not adding a read-only mode to ProfileText, because that would keep its line vectors around. Index entries store a line number and fetch the key through a callback, using the FirstIndex helper that ProfileText's region index and TextIndex now switch to as well.

profile::ReadValueIn also needs an overload that takes a ProfileReader. It should skip control bytes the same way and return not-found when the section or key is empty. The test to pin this down runs random section and key picks against a generated file. For each pick, Get's found flag and value must match ProfileGetString on the same bytes. Case folding, and which duplicate key wins, matter most.